The test helper that builds the synthetic photograph as TIFF strips carries two near-identical builders: one for LZW with horizontal predictor 2, and one where each row is PackBits-packed. They repeat the same setup, seeding, row generation and strip loop, differing only in how each row and strip is encoded. Any fix to strip geometry or to the photo has to be made twice and can drift. I want one shared construction for both encodings. The strips produced must stay byte-for-byte the same so that existing tests and their expectations do not move.

Today LzwStrips and PackBitsStrips each hold a lambda-initialised static TStrips. Both set rowBytes to kPhotoWidth times 3, rowsPerStrip to kRowsPerStrip and height to kPhotoHeight. Both seed a std::mt19937 with 1 and walk y0 over the height in steps of kRowsPerStrip, drawing PhotoRow(y, rng) for each row. The LZW version differences each sample against the one three bytes earlier, from the end of the row down to index 3, appends the row to the strip and LZW-encodes the whole strip. The PackBits version packs each row with qvtest::EncodePackBits, appends the packed bytes and stores the strip unencoded. Everything else is duplicated.

I'll pull the body into one plain function that takes a flag for LZW and returns a TStrips. Inside the row loop it either applies predictor 2 in place or replaces the row with its PackBits encoding, then appends the row. At the end of each strip it pushes either the LZW encoding or the raw strip. The two accessors keep their function-local statics, now initialised from that function with true or false, so callers see the same references and lazy one-time construction. A template parameter or two passed-in encoder callbacks are other options. But the differences are one per-row step and one per-strip step, and a bool keeps it readable without a new abstraction.

The thing to get exactly right is equivalence. Each builder seeds its own generator with 1 and calls PhotoRow once per row in the same order, so the function must create a fresh rng on every call rather than share one. Otherwise the second set of strips would see a different photograph. The predictor still runs before the row is appended and the LZW encoding still happens once per strip, not per row. PackBits still packs per row so that row boundaries stay in the packed stream. The predictor loop's index stays unsigned with the same bound, so nothing about short rows changes.

No production code depends on this, so nothing outside the file needs to change. The existing tests that decode these strips and compare against the photograph act as the check. They should pass unchanged for both compressions. If any comparison checks exact strip bytes or sizes, that would pin the equivalence directly.